The hold benchmark plays all 36 organ keys and the 12 keypad drums for a minute through the sound server and counts silent gaps at the sink. When it reports gaps, nothing tells us whether our synthesiser caused them or the machine or the server did. We need the same minute rendered by the synthesiser alone, in the output's 256-frame blocks. It should count gaps in what it renders and report its CPU cost per block (median, p99 and slowest) against the block's duration. It should be selectable by name with --only and also run by default.

Today the bench program has three scenarios that --only can select: list, recording and hold. holdBench starts the synthesiser against a PulseAudio server and holds 36 keys on a sustaining organ plus the 12 drums. It records the sink's monitor for the whole period, counts every silent stretch of 5 ms or more as a gap, and counts the server's underruns. That measures the listener's experience end to end. But a gap there could come from our render path being too slow, from scheduling on the machine, or from the server. The result alone can't tell us which, so we can't tell whether the fix belongs in our code.

I want a second scenario that takes the server out entirely. FluidSynthEngine::Config appears to have a renderOnly switch, and the engine exposes render(left, right, frames) and latency().sampleRate. I'll build the engine with renderOnly and start it, exiting with its error if it fails. Then I send the same events as holdBench: program change 0x13 on channel 0, 36 note-ons from firstPianoNote, and the drumKeyNotes on channel 10 at velocity 127. After that I pull audio in 256-frame blocks for the requested number of seconds. I considered driving a fake sink through the existing doubles, but calling render directly is simpler and mirrors what an output callback does.

For each block I time render with CLOCK_THREAD_CPUTIME_ID rather than wall time. That is deliberate: CPU time is what the program itself owes. Wall time would fold preemption back in, and separating that out is the reason for doing this. I keep every block's cost, remember the index of the slowest, and after the run sort the costs to report the median, the p99 (index size*99/100) and the maximum. I report them next to the block duration, 256 frames over the sample rate, which is about 5.3 ms at 48 kHz.

Gap counting follows holdBench's rule, applied to the rendered samples. A sample counts as silent when both channels are below 1e-4 in magnitude. Leading silence before the first sound is skipped, because notes take a moment to sound, and counting that would make every run report a gap. After that, a silent run of at least rate/200 samples, which is 5 ms, counts as a gap when sound resumes. A trailing run is checked once more after the loop so a dropout at the very end is not lost. Silence spanning block boundaries carries over because silentRun lives outside the block loop.

The result goes through printResult with the gap count as the value and a target of 0 in the extra text. The extra buffer has to fit the longer line, so I size it at 240 bytes. main gets an "render" option, run before "hold" when no --only is given, and it reuses the --hold seconds. The header comment and the usage line need to describe the new scenario. Includes for algorithm and ctime need adding for the sort and clock_gettime. I'm assuming std::fabs is already available through an existing include; that needs a check.

To verify, running with --only render should report zero gaps and a p99 well under the block duration on a reasonable machine. A deliberately short hold should still produce at least one block, so the percentile indexing stays in range. I should confirm the bench rejects or guards a hold so short that no block is rendered, since the costs vector would then be empty.